The public MIME and charset headers define their constants and range-check macros with bare C-style casts, such as a kxInt cast around each number and uint64_t casts in the validity checks. These headers are also included from C++, where every use of such a constant draws an old-style-cast warning. Projects that build with strict warnings, or that treat warnings as errors, cannot use the headers cleanly. The constants should keep their values, their kxInt type and their unsigned range-check behaviour, but expand to something that is quiet under both C and C++ compilers.

Right now every option constant in this header is written as a parenthesised kxInt cast of a literal. That covers the default flags 3, wrap length 76, RFC 2231 charset 44, segment length 60, base output line length 76 and fallback charset 17, plus the reader limit indices 0 through 4. MIME_READER_LIMIT_OK casts both its argument and MIME_READER_LIMIT_COUNT to uint64_t, so a negative index wraps to a huge value and fails the less-than test. In C all of this is fine. The headers sit inside KX_EXTERN_C_BEGIN, though, so they are clearly meant to be included from C++, and there each of these casts is an old-style cast that a C++ compiler warns about once per use site.

The fix is to route the literals through the kx integer-constant macro and the cast through the kx cast macro. Presumably these pick a C++ cast form under C++ and a plain cast under C. I could instead wrap these headers in their own __cplusplus conditionals, or turn the constants into enums. Enums would change the type away from kxInt, and local conditionals would duplicate logic the base headers probably already centralise. Using the shared macros keeps one spelling across the project. The charset, token-type, transfer-encoding, defect and flag headers all need the same treatment so that no public header is left noisy.

Several details need care. The OK macros pass a caller's expression straight into the cast macro. I need to confirm that KX_CAST parenthesises its argument, so that something like MIME_READER_LIMIT_OK(a + b) still converts the whole sum and not just a. The unsigned comparison has to stay exactly as it is: less-than COUNT for the reader limits, and the same less-than form for charsets and defect kinds. The token-type and transfer-encoding checks use less-than-or-equal against their last valid value, and those comparisons must not drift. The comments tying 44 to KX_CHARSET_UTF_8 and 3 to the two RFC 2231 flags stay accurate only if the values are unchanged, and they are.

It is also worth checking whether any code uses these constants in #if directives or in static initialisers. A cast never worked in #if, so nothing there should depend on it. If the integer-constant macro happens to be preprocessor-friendly, that is a bonus rather than something I rely on.

A test should assert that each constant keeps its numeric value and kxInt type. It should check that MIME_READER_LIMIT_OK accepts 0 through 3, and rejects MIME_READER_LIMIT_COUNT and -1. The same applies to the charset and defect-kind checks. A small C++ translation unit that includes these headers and uses every constant should compile with old-style-cast warnings enabled and promoted to errors.